The ABC `dretime` benchmark reports only how long one `dretime` takes on each design. It never says what the command actually did to the circuit. Without that, nobody can tell whether a fast run did real retiming or barely changed anything, and comparisons against other retiming implementations have no quality side. The benchmark should also report, per design, the latch count and AIG depth before and after `dretime`. These numbers should be taken from the same ABC run that is timed, and the benchmark should fail cleanly if they cannot be obtained.

Right now BM_AbcDretime builds one ABC command string: `strash; zero; backup; time -c;`, then R restores, `time`, then R `restore; dretime;` pairs, and a final `time`. It pulls the seconds after every "elapse:" with elapsed_seconds and expects exactly two blocks. Their difference over R becomes the per-call time. Nothing in that output describes the circuit, so the benchmark cannot report what retiming produced.

ABC's `print_stats` prints "lat =" and "lev =" fields, which are the latch count and logic depth. The cheapest source is to call it in the same run, once right after `strash; zero` and once at the very end. The final call follows the last `restore; dretime;` and the closing `time`, so it shows the retimed network. The first call comes before `backup` and `time -c`, so it falls outside both timed blocks. The last one comes after the closing `time`, so the timing arithmetic is unaffected. A separate ABC invocation just for stats would cost another process start and could drift from what was timed, so I prefer keeping it in one run.

Parsing "lat =" and "lev =" is the same scan as parsing "elapse:": find each occurrence, then strtod right after the key. So I'll generalize elapsed_seconds into numbers_after(text, key), which returns the numbers in order, and use it three times. I need to check that no other caller of elapsed_seconds exists in the file before renaming it. Edge case: if either print_stats output is missing or malformed, the vectors won't have exactly two entries. I'll extend the existing validity check to require two latches and two levels along with two blocks, so the run is skipped with the existing error rather than indexing out of range. The vectors live outside the loop so their last values survive, and the counters are only set after the existing early return on zero calls or an error. That guarantees both vectors have two entries there. I'll also note that `dretime` defaults to minimum-area retiming, since that explains why latches rather than levels are the number expected to move. The header comment should say the benchmark now carries these counters.

For testing, I want to run it on a design and confirm four counters appear: latches_before, latches_after, aig_levels_before and aig_levels_after. The before values should match a plain `strash; zero; print_stats` on that file. The timing figure should stay comparable to what it was before the extra print_stats calls. A broken ABC, or output without the stats lines, should still yield the skip message rather than a crash.